In a batch run (--output-dir), Ctrl+C today kills the pictures under way, so the work spent on them is lost. The first Ctrl+C should start no more pictures and let the running ones finish and be written. A second Ctrl+C should stop them at once. The user should be told which is happening.

Right now RequestStop sets stopRequested to 1 and writes a wake byte. RunWorkers sees *stop set, starts nothing more, and sends SIGTERM to every running worker. So one Ctrl+C throws away pictures that may be nearly done. My plan is to make the flag a count: the handler increments stopRequested. RunWorkers stops launching once it is nonzero and only sends SIGTERM once it reaches 2. That is simpler than a second flag or a second handler, since the sig_atomic_t and the wake pipe already exist. RunWorkers also has to call tick after draining the wake pipe, so the driver hears about the signal promptly.

In RunBatch, tick becomes a lambda. On the first stop it clears the progress line once, prints a notice that Ctrl+C again stops the pictures under way, then redraws. Because it checks for exactly 1 and uses an announcedStop guard, the notice never repeats. The help text changes to match. A test should spawn the tool with --jobs 1 and send SIGINT once the first worker writes. It should expect exit 130 and fewer outputs than inputs, with each output whole and identical to a single run.